Applying a translation file currently hands back a full copy of every text in the document, and the caller has to pass in the current texts alongside the document itself. That is awkward for the editor, which wants to record exactly which entries a translation changes, for example so the operation can be undone as one step. The result should list only the entries whose text actually differs, in entry order, and the texts should be read from the document itself.

Separately, the rule for how typed text is stored in each mode ("ё" folding to "е", Pirate upper-casing) is hand-written inside the translation code. Mode names live there too. Both belong with the encodings, where the editor's own typing path can share them.

Today ApplyTranslation takes the document and a separate `current` vector of texts. It copies that vector into `r.texts` and overwrites each slot the file supplies, counting `r.changed` when the new bytes differ. Callers then pull the whole vector back out. Nothing in the result says which indices moved. That is exactly what an editor needs to build a single undoable edit, and the caller has to diff the vectors itself to find it. The `current` parameter also invites a mismatch with `doc`.

I want ApplyResult to carry a list of TextChange records, each an index and its new text. I compare each stored text against `doc.text(target[n])` and record only the differing ones. The count of changes replaces `changed`, so that field goes away. Targets arrive in translation-file order, not entry order, so I sort the changes by index before returning. The header promises "in entry order." Repeated keys already throw, so no index appears twice and the sort has no ties to worry about. The tests then need a small helper that applies the changes to a copy of the document and reads the texts back. The round-trip test has to build its wiped starting point as a real document with every text set to "?", instead of a bare vector.

The second part is typedByteToStorage. It hardcodes the typing rules: for Pirate, shift bytes at or above 0xE0 down by 0x20 and map 0xA8/0xB8 to 0xC5; otherwise map 0xA8 to 0xC5 and 0xB8 to 0xE5. Only after that does it index StorageTableFor. That duplicates what the editor's input path does with UpperNoYo and FoldYo, and the two copies can drift apart. I'd rather have the encodings code expose FoldTyped, which calls those same helpers, plus TypedStorageTableFor. The latter builds a 256-entry table per mode once, by folding each single byte and looking it up in the storage table. TextNotation and ApplyTranslation then just index that table.

This also replaces a per-byte function call with a plain lookup. More importantly, it means the notation writer and the applier agree with whatever the editor does when the user types. One edge case I should confirm is that UpperNoYo and FoldYo are purely byte-to-byte, since the table build assumes one byte in gives one byte out. The build reads `typed[0]`, so a helper that changed length would break it.

ModeName and ModeByName move next to the mode constants for the same reason. ModeByName can loop over the three modes and compare against ModeName, so the names are spelled once. TypedToStorage has no remaining purpose once the table exists, so it goes. Any caller of TypedToStorage, of the old ApplyTranslation signature, or of `r.texts`/`r.changed` (probably the command-line tool and the editor's import action) still needs a look and an update to use `changes`. The translation header must include the encodings and textchange headers.

Tests should pin down a few things. `changes.size()` must equal the old changed count: two in the Buka case, where one of three replaced entries matches its current text. Texts rebuilt from the changes must match the expected stored bytes, including "Ъ" sharing "Ь"'s byte, "ё" folding, Pirate upper-casing and exact escapes. `storedDifferently` must stay zero through a full PO/TSV round trip for every mode. A check that the changes come out in ascending index order, even when the file lists keys in a different order, would be worth adding.